When a WeChat charge at the till times out without the payment window ever seeing it paid, the cashier can fall back to cash and confirm with "确认收款". In that situation the customer must never end up paying twice, and the sale must reach the server exactly once, with the stock and order counts right. This needs end-to-end coverage for both outcomes. In the first, the server still answers at confirmation and cancels the pending charge. In the second, it does not answer, the charge completes in the meantime, and the sale's delivery must refund it afterwards.

The end-to-end suite already covers a WeChat charge that completes after the window gave up, and there it checks that the sale is posted once. What it does not pin down is the cash fallback after such an unseen charge. In that path the cashier presses fukuan, and the system has to make sure the money taken by WeChat does not stick as well. There are two real-world timings. Either the server is reachable when cash is confirmed, so the pending charge can be cancelled on the spot. Or it is not, so the window asks "微信付款结果未知,确认已收取现金吗?", and later, once the charge has gone through, the outbox has to undo it by refunding. I want one test that walks both timings and asserts the same customer-facing invariant.

I'll write it as a table of cases, each with a name, whether the server answers at confirm, the expected undo marker on the outbox entry ("" or "refunded"), and the expected refund count. The cases run in a loop under SCOPED_TRACE, because the setup is identical: a cart of two colas, baseline counts of orders, stock, charges and refunded payments, and the pinned clock. The window makes 36 status waits, and I script pcQueryOrder to fail 36 times with Http500, so the window ends on "付款失败". As I understand the sandbox, it settles the charge a few seconds after the code is presented. Pinning the clock keeps that timing deterministic while the window polls, and unpinning afterwards lets the charge actually complete in the refused case.

I take the saleId from the newest outbox entry. Then I toggle the proxy's refusing state before clicking fukuan. In both cases the receipt button should become enabled. The unknown-result box should appear only when the server is unreachable. In the refused case I then wait up to 10 s for the shop itself to report the order as paid (status "200") by calling it directly, bypassing the proxy. After that I restore the proxy, so the outbox can deliver the sale and run the refund.

The assertions must hold for both cases. Everything gets delivered, with no pending undo. The entry's undo field matches the case. Orders go up by one and stock down by two. Refunded payments increase by the expected amount. Charges minus new refunds equals the baseline, so nothing charged remains with the customer. And pcQueryOrder for the sale finally reads "402", meaning cancelled or refunded.

The test relies on helpers I need to check exist or add: Outbox::undoCount, the undo field on found entries, proxy setRefusing, hasBox, statusOf and the shop call helper. The behaviour under test probably needs a look too. The cancel-at-confirm call lives in the payment window, and the outbox's refund step is what sets undo to "refunded". If either is missing, those are the changes this test drives. Edge cases worth keeping in mind are the outbox retrying while the proxy refuses, and the charge completing before the refused confirm. The 30 s delivery timeout leaves room for retries.